The record-database layer trusts the profile more than it should, and three failures look like something else. A profile whose catalog lists a database but has lost that database's table or one of its sort indexes still opens as healthy, and the damage only shows up later as odd failures. Writing to a profile that can only be read gives a generic error instead of "access denied". When a read with automatic advance fails to step to the next record, the next read says there are no more records. Each case should report what actually went wrong.

Every record database gets its own table, named from its catalog oid, when it is created, plus one index per sort order. The catalog row in odb_catalog records the oid, the name and the number of sorts. Nothing checks that those objects still exist. If a table or index disappears, whether by hand or through another program, the profile opens normally. Later, queries against the missing table fail in ways the caller cannot link to the cause. The device layer now keeps a list of registered schema checks that run when a process first opens a profile. This file should register one that belongs to it, because only this layer knows which tables its catalog requires.

The check I plan is simple. It reads every name in sqlite_master, then walks odb_catalog and, for each row, expects a table "odb_<oid>" and indexes "odb_<oid>_s<i>" for each i below the row's sort count. Each missing object becomes a line that names the object and the record database it belongs to, so the profile's error message tells the user what is damaged. Rebuilding missing tables quietly would be the wrong fix. An empty table in place of a lost one hides data loss, and this is the same reason the device layer treats a damaged profile as unusable. SQLite's quick check cannot help either, since it has no idea the catalog implies these tables. I still need to confirm that the index names match exactly what the creation code builds, because any mismatch would make every profile look damaged.

ErrorFromSqlite maps SQLITE_FULL and the corruption codes but sends SQLITE_READONLY to the caller's fallback. The device layer can now open a profile for reading only, for example when the folder or file is not writable. Writes then fail with SQLITE_READONLY, and ERROR_ACCESS_DENIED is the Windows error that means "you may not write here". Adding that one case covers every write path that already goes through ErrorFromSqlite.

The auto-increment read has a real flaw. After CeReadRecordPropsEx reads the current record, it calls Move to step forward, and if Move fails it clears hasCurrent. The next read then reports ERROR_NO_DATA, so a disk or corruption error during the step looks like the end of the records. The read that just succeeded must not fail, because its record was delivered and its oid is being returned. So I will keep the reason on the handle in a new moveError field and let the next read report it in place of ERROR_NO_DATA. Move appears to signal the true end with ERROR_SEEK, which I would treat as success and so keep as ERROR_NO_DATA. Any other last error gets stored. The existing SetLastError(ERROR_SUCCESS) stays, so the successful read still looks clean. Land, which every successful seek goes through, clears moveError so a fresh position forgets an old failure. I should check whether any other path that clears hasCurrent needs to clear moveError too.

For tests, the first case installs a profile from another process, drops one sort index and, in another case, one odb table with a raw SQLite connection, then opens the profile in this process. The profile should be unusable, and the message should name the missing object and its database. A second test makes the profile read-only, opens it, and expects a record write to fail with ERROR_ACCESS_DENIED. For the move error, walking to the real end must still give ERROR_NO_DATA, and a forced failure during the step should surface on the next read with its own code.